The archive verbs report failures and exit codes inconsistently. Exit statuses are bare numbers scattered through each verb. The build verb also installs a special process-ending handler for damaged compressed data, which none of the other verbs want any more. Every failure should go through the shared diagnostic path with named exit statuses, so that messages and exit codes stay uniform across verbs and are easy to audit.

Today the build verb's `Fail` returns an `int` and forwards to `orvel::reportFailure`, whose declaration says it prints "orvel VERB: FILE: WHAT" on standard error and returns the status. `RunBuild` calls `orvel::reportCodecFaultsFor(kVerb, o.output)` before creating its temporary payload and setup files. When the written setup does not read back, it returns a literal 1. The shared archive helpers are dropping both `reportFailure` and `reportCodecFaultsFor`. Diagnostics move to a separate header as `diagnose`, typed by `ExitStatus`, and a damaged entry now names its own reason through `damagedEntryText`. Build has to follow, or it stops compiling.

So `Fail` takes and returns `ExitStatus` and calls `orvel::diagnose`. The readback failure uses `kExitDamaged` instead of 1, which matches the "damaged" meaning the open helpers give that status. I delete the codec-fault registration outright rather than keep a local copy, since the helpers no longer offer that hook. How a codec fault during build gets reported now still needs a look. `RunBuild` itself still returns `int` and compares `WritePayload`'s result against `kExitOk`, so I need to confirm that `ExitStatus` converts cleanly there. A test should check that the readback failure exits with the damaged status, that input problems still exit with the usage status, and that the message format is unchanged.